When the spectrum trace changes, the area marked for repaint is worked out separately from how the trace is drawn. It has its own copy of the level-to-height mapping and takes its left edge from the plot area, not from the drawn columns. If the two ever disagree, parts of the old or new trace are not repainted. The repaint area should follow the drawing exactly.

Today `repaintTraceChange` defines a local `yOf` lambda that maps a dB level to y as `zeroDbY - unitsPerDb * db`. `TraceColumns::column` has its own lambda that computes the same value, written as `zeroDbY + unitsPerDb * -level`. The left edge of the moved area comes from `std::ceil(plotArea().getX())`, while the columns are drawn from `trace.left`. These are three copies of facts that `TraceColumns` already owns. An edit to one copy that misses the others would shift the repaint rows or columns away from the drawn pixels and leave stale trace behind. I want one `yAt` member on `TraceColumns`, used by `column()` and by the repaint code, and I want the repaint's left edge taken from `trace.left`.

`trace.left` is a float, and the integer conversion truncates. That only matches the drawn columns if `columnsOf` sets `left` to a whole pixel, probably the same ceiling of the plot's x as before. I still need to confirm that. The rounding of rows stays as it is: casting to int floors positive y, one more covers the ceiling, and the thickness margin is added on each side. While I'm in the drawing code, I'll move `blendSpan`'s row-cover lambda into a free `rowCover` function. A test should check that each column's rectangle from `column(i)`, before and after a change, lies inside the moved region, including at the first column at `left`.